The toolbar's Cancel button (toolbar command 5) stays enabled when nothing is left to cancel. It is still on after a chosen file replaces a download in progress, and after Cancel itself stops playback. Cancel should be enabled only while a URL download is running. A stale button suggests work that does not exist.

The transport test opens a file and drives the size buttons. It then presses toolbar button 5, Cancel, and checks that the player's source becomes empty and that status pane 0 is cleared. It never checks the enabled state of host command 5. I want Cancel tied to the download's lifecycle. Starting a URL download turns it on, which the URL dialog test pins right after "Downloading Video" is shown. Opening a local video replaces any download, so it should turn Cancel off. Pressing Cancel should also turn it off. A failed URL open should leave it off. The open path and the Cancel handler probably both need to clear cmds[5], and the download start needs to set it.

In this test I preset cmds[5] to true before openOne, to stand for an address that was downloading. I then expect it to be false afterwards. I set it true again before pressing Cancel and expect it to be false once the source is cleared. That covers both places where the state ends.